Several test files repeat the same switch that picks the hand classifier for a model: 14/15, 51, 52, and a default. If the mapping ever changes, each copy has to be edited in step, or the tests silently disagree. The tests should share one definition of which classifier belongs to which model.

In this file, codeOf and the random-hands oracle test each carry a copy of the switch. Models 14 and 15 go to M::Description, 51 to Description_96, 52 to Description_96B, and everything else to Description_DB0. The exhaustive test has its own classifyWithTheModel helper with the same body. Three copies of one mapping mean a new model or a re-routed family has to be updated in each place. Missing one would make that test check the wrong classifier while it still looks valid.

I'll move the switch into the shared test header, next to deal and analyse, as a helper that takes the model number. It will call Module_Count:: directly, so it doesn't depend on each file's M alias. Both call sites here will use it, and the exhaustive file's helper goes away. In the random-hands test, the call has to come after deal(dealt) and before HRank is read, so the earlier codeOf call still can't leak into the result. The existing oracle comparisons already fix the behaviour, so no new test is needed. They should pass unchanged.